The production test command reads the chip family, channel count and SBF count from process-wide globals. It should take them from the board it just connected to, so each test reflects that board and not shared state left over from whatever ran last.

Right now TestOneBoard loads the config through the session. It then calls ChipFamily_Find with g_DeviceType. It builds the LimitsTarget from g_SizeOfChannel, clamped with qBound against kMaxChannels and capped at the family's monitorChannels, and from g_SizeOfSBF, clamped against kMaxSbf. Those globals are how the board description leaks into commands. The other CLI commands, the SNR defaults and ProductionWindow are moving to a per-session board object, so this one should follow.

I'll take session.board() and use family(), channelCount() and sbfCount(), keeping the min against family->monitorChannels and the zero fallback when the family is unknown. I'm dropping the local qBound here. That is only right if channelCount() and sbfCount() already return clamped values, which I still need to confirm. If they don't, the limits target could get out-of-range counts.

The include changes from app/globals.h to app/limits.h, which probably still supplies kMaxChannels and friends. A test should check that the limits target channel and SBF counts come from the connected board, and that an unknown family gives zero channels.